Today a write to a profile file whose bytes hold a NUL refuses to touch the file and reports false, even inside a batch, so settings changed in memory can never be saved there. A write should act on such a file like on any other: change what it must and keep every other line byte for byte. Keeping the whole file intact is the job of the start-up check that sets it aside, not of every write.

In Commit there are two guards that return false whenever the bytes hold a NUL. One sits in the fast path that trusts the expected bytes, just before ReplaceFile. The other checks the freshly read bytes before the mode is taken and the file is prepared. Their aim was that a binary file is never replaced, so nothing it held is lost. In practice it means a profile that picked up a stray NUL can never be written again unless something sets it aside first. The write already keeps every line it does not change, so the binary guard protects little. Making the binary file go away is what CheckProfileFile with setAsideBinary does, and that is the place for it. So I drop both guards and keep Binary only as the test CheckProfileFile relies on, assuming nothing else in the project calls it, which still needs a look. I rewrite its comment to say the program sets such a file aside before writing.

The header comment on ProfileFileState must stop promising that a write never replaces a binary file, and the one on setAsideBinary must stop promising "stays unwritable". The message shown when the settings file cannot be set aside must stop saying the file is left as it is. The test that expected the write to return false and the bytes to stay the same should go. What remains should pin down that a binary file is reported as Binary and set aside. Ideally another test checks that a write to a binary file succeeds and keeps its other lines.